The player's audio thread only feeds the plug-in audio. Notes from a notes file, or played live on a MIDI port, never reach it. It should deliver those notes to the plug-in before each block is processed, so notes can trigger loops in real time without the audio thread allocating.

Today AudioThread holds the plug-in, the song, the frame ring, an optional sound sink, the block size, the block limit and the published song frame. Each block, renderBlock stores the frame, loads the input and calls process, and nothing else goes to the plug-in. Something has to merge the scheduled notes from the file with the live notes from the port into events for one block. A NoteFeed that owns the scheduled notes, reads the live ring through a pointer and answers forBlock(frame, now) keeps that merging out of the thread. I add a NoteFeed pointer that defaults to null, so existing callers and the sound-only path stay as they are. When the pointer is set, renderBlock sends that block's events before process. The header comment should say that once the thread has started, only the thread touches the feed, since the feed is not shared.

PlaySession has to build the feed before the thread and pass notes_.get() in. A test should check two things. First, a file note at frame 100 for loop 4 makes the output leave the song at its first wrap, within the crossfade. Second, live notes pushed during playback are all drained from the ring, with zero allocations counted.